Three places build error messages from numbers in the same way: "NA", "NaN", or up to 15 significant digits. Each has its own copy of that code, and the copies can drift apart. Validation messages for a bad number should read the same no matter which argument failed, and it should stay that way.

Right now checked_unsigned formats its offending value inline. It checks R_IsNA first and then std::isnan, because NA is itself a NaN payload, and falls back to snprintf with "%.15g" into a 64-byte buffer. The settings file has the same logic as label_text for its initial_partition messages. The readers file has it again as num(double). Three copies of one rule is the problem. I'll lift it into a single shared helper in this file, declared in the header next to checked_unsigned, and let checked_unsigned call it.

Then label_text goes, and so do the now unused cstdio includes in those files. num(double) stays as a thin forwarder, because it sits next to an unsigned overload that callers pick by type. The order of checks must stay NA before NaN, or NA would print as NaN.

Tests should pin down NA, NaN, a large value such as 4294967296, and a negative value in the messages from checked_unsigned and initial_partition.